The machine-readable output of the lock command is hard to script against. Each JSON line gives its status only as the translated "Locked!" or "Failed!" text, and its reason only as free prose. Nothing says which format version a consumer is reading, and nothing marks the end of a run or says how many files locked or failed. In text mode, failure lines are printed to standard output together with successes. I want stable status and reason identifiers, a format version on every record, and a closing summary in both modes. Failures should go to the error stream.

Right now `OutcomeJson` writes one object per file with the keys file, status, output, pages, code and reason. The status value comes from `Status`, which turns `STATUS_LOCKED` or `STATUS_FAILED` into UTF-8, so a script has to match against translated text. The reason is the human sentence or null. `TextLine` and `PrintReady` write every line to `FOut`, whether the file locked or not. The run's outcome is reduced to `AllLocked()`, a boolean that is false as soon as an entry is unknown or not locked. `Run` turns that into the exit status and prints nothing about totals.

I'm keeping "status" as the key scripts already test, but I'm changing its value to the fixed words "locked" and "failed". The translated text moves to a new "status_text" key. I could leave "status" translated and add a separate machine key beside it. That would keep the obvious key tied to the locale, which is the very thing that makes scripts fragile. I'm renaming the helper from `Status` to `StatusText` so the code says which value is which. Each record now starts with a "version" taken from `JSON_FORMAT_VERSION` and a "kind", so consumers can detect the format and tell file records from the summary. The file outcome is also gaining a failure category, which `Fail` and the describe functions in the outcome code set. I'll emit it as "reason_code" through `FailureCode`, next to the prose reason. Several fields now become null when empty, so a small `JsonOrNull` helper replaces the repeated ternaries.

For the summary, `AllLocked` becomes `Counts()`, which returns a `TRunCounts` holding the number of files, locked, skipped and failed. An entry that was never recorded still counts as failed, as `AllLocked` effectively treated it. `Counts` only sorts into locked and failed, so the skipped field will read zero from this printer for now. I should check where skips are meant to be counted before documenting that field. `Summarize(exitStatus)` writes a JSON summary record to `FOut` only in JSON mode. It always writes a human line to `FErr`, such as "locked 2, skipped 0, failed 1 of 3 files", with "file" in the singular when the count is one. Sending the human line to stderr keeps stdout pure JSON lines in JSON mode. In text mode, failure lines also move to `FErr` while locked lines stay on `FOut`.

`Run` has to change with this. It currently returns early when nothing is on disk, so no summary would print in that case. I'll reorder it. A stop message on disk still throws `EUsage`. Otherwise the not-on-disk message is printed, then the status is computed from `onDisk` and `Counts().Failed == 0`, then `Summarize(status)` runs, and the same status is returned. That way the summary's exit status always matches the real one. The usage error path also gets the try-help line appended.

The rest of the outcome code needs the matching work. Where the reason strings are built, each failure has to record its category as well as its prose. That includes the places that currently call `JobFailureReason` and `AddRefusalReason`. Some reason texts change there too, for example "not a PDF" now names the missing header. Existing expectations will need updating wherever the old field order or the old sentences appear.

Tests should pin down the exact key order of a file record. That means version 1, kind "file", the stable status, status_text, file, output, pages, code, reason_code, and reason, with null for the reason fields on a locked file. They should also cover the summary record's counts and its exit_status. For text mode, they should check that locked lines land on stdout, failed lines and the summary line land on stderr, and the singular form appears for a one-file run.